When a controller's line hangs up while its registrations file is already failing, the collector reports yet another file problem instead of the lost line. Operators need to hear once, plainly, that the line hung up, even while the file keeps failing, and not be told it again and again.

Right now OnControlError asks the control for logFileError first. Only if that is empty does it report lastLinkError, and it does so on every call. So while a file is failing, a hang-up is hidden behind another "registrations are not written" message. When the file is fine, the link error is repeated for each error signal. The cause is the order of the checks: the file error takes priority, and the link state is never consulted.

I will check control->linkState() first. Anything other than LinkBothOpen or LinkPortOnly means the port is gone. I will report lastLinkError once and remember that in a new portLost member on Controller. After that, a file error is handled as before, and an empty file error stays silent. The case with no control still reports ErrorText. The test unplugs one simulated line while its file fails. It should expect exactly one more problem line, starting with that port's hang-up text.